Listing a big music tree is slower than it should be. For every file, the listing allocates a separate string for the name. It also works out again, for every name, what shape each pattern has, even though those patterns almost always look like "*.mp3".

On Linux, each subfolder costs its own stat call to check for a mount point. That call is wasted when the caller already knows the mounts from the mount table.

I want listings to be cheaper per file and per folder, with exactly the same matches and order. I also want a way for a caller to say it will drop mounted subfolders itself.

Today `ListFolder` calls `FirstMatchingPattern` for each regular file or link. That calls `MatchesPattern` for each pattern in turn. `MatchesPattern` first compares against "*.*". It then scans the whole pattern with `std::all_of` to decide whether it is a star followed by a plain ASCII ending, and only then compares the name's tail with ASCII letters folded. For a folder of thousands of files and a handful of patterns, that shape test runs thousands of times with the same answer. On top of that, each `ListedFile` owns a `std::string` name, so every listed file costs an allocation, even when the caller reuses the `FolderListing` across a whole walk.

For the patterns, I'd rather classify them once per listing than cache anything inside `MatchesPattern`. A small matcher built from the pattern vector can tag each pattern as every-file, plain ending, or general, keeping a view of the ending text. `First` then only does a folded tail compare for the common case.

To keep it allocation-free I give it a fixed array, capped at 32. Patterns past that fall back to `MatchesPattern` in order, so the index it returns is still the first hit. The shape test and the folded compare move into two helpers in an anonymous namespace. `MatchesPattern` keeps its behaviour through the same helpers, so the two paths cannot drift apart. "*" alone and "*?" are not plain endings and stay on the general matcher. An empty name fails the length check for any ending.

For the names, I store them back to back in one `std::string` in the listing, and make `ListedFile::name` a `std::string_view` into it. A vector of strings would still allocate per name. The catch is growth. When the buffer has to grow, I build a larger one and point every listed file's view at the same offset in it, then swap. Reserving at least double the capacity, or enough for the new name plus some slack, keeps those moves rare.

Because the views point into the listing, `FolderListing` must be neither copied nor moved. A moved short string would not keep its address, so I delete copying, and with it moving. Clearing now has to include `names`, so both `ListFolder` overloads go through one clear routine. Every other place that reads `ListedFile::name` as an owned string still needs a look. So does the Windows backend, which probably fills listings the same way.

For mounts, I add a list flag saying the caller knows the mounted subfolders from the mount table and drops them itself. With it set, the Linux listing pushes every `DT_DIR` name into `folders` without the `statx` call. The header comment on `folders` has to say it may then hold mount points.

The test should pin the matcher to `FirstMatchingPattern` name for name. It should cover:
- upper-case and mixed-case endings, ".mp3" on its own, a trailing space, and the empty name;
- "*.*" placed ahead of a later ending, and "?" and inner stars;
- non-ASCII letters in an ending (outside Windows, whose ANSI folding is tested elsewhere);
- no patterns at all;
- more than 32 patterns, so that an index past the cap is still found in order.